A client can stall the server for everyone else by sending a long burst of small requests that each go through every topic the server holds: subscribe-all, unsubscribe-all and snapshot-all. Each request is only a few bytes. The existing fairness limit only counts how much output a client has queued, so thousands of these requests are handled in one go while the other clients wait. Other clients' updates should still get through while such a burst is being worked off. Every request in the burst must still be handled in the end, and no client should be dropped.

Today HandleClientInput sets a budget for each turn: the client's pending output plus m_nHighWater. It keeps handling complete messages from the input buffer until pending output goes over that budget. When it does, it marks the client with m_bInputWaits, pushes it onto m_vecInputWaits and stops. This works for a client that asks for many images, because each answer fills the output buffer. It does not work for subscribe-all, unsubscribe-all or snapshot-all. These walk every topic held, and their cost is in that walk, not necessarily in bytes written. An eight-byte request can cost as much as a million topics. A client that alternates subscribe-all and unsubscribe-all gives back almost nothing, so the byte budget is never reached and the loop holds everyone else.

My fix is to allow at most one topic-walking request per turn. I read the message type from bytes 4 and 5 of the header as a big-endian value and remember whether the request I am about to handle is one of those three kinds. On the next pass through the loop, if that flag is set, I take the same path the byte budget already takes: mark the client as waiting, queue it, and break. The check sits after the completeness check. A partial message just breaks as before, and only a complete message that follows a walk defers the client. I considered charging a walk some large number of bytes against the budget. That would be an estimate that means nothing when the server holds few topics or a great many. A flat one-per-turn rule is easier to reason about.

Requests that are not walks still run under the byte budget, including ones queued behind a walk in the same buffer. They simply wait for the next turn. If the client is doomed while handling a walk, the loop condition exits as it already does.

The test sets up a client with 50 subscriptions so each walk does real work. A second client then sends 3000 walking requests in a single send. Once the server has started handling them, a publish to the first client must arrive while fewer than half have been processed. After that, all 3000 must eventually be counted and no client dropped.